When the disk fills up during output, writes can appear to succeed or fail without saying which file was affected. A small text write is only buffered, so the error shows up at flush or close and can be dropped there. A large write fails partway through. A layer file can be left on disk cut short instead of the writer failing. Every output write that hits a full disk should fail with a message naming the file, such as "/dev/full: No space left on device". Otherwise users get corrupt or truncated slices with no clue why.

Right now the layer-file tests check the bit packing, the exact bytes the writer produces against a hand-built header plus double zlib, the reader rejecting malformed files, and that repeated bitmaps write the same bytes as a fresh writer. Nothing covers a write that fails at the operating-system level. The likely weak spot is buffered output. A short payload sits in the file buffer, the write call reports success, and the failure only appears at flush or close. If that result is ignored, the file is quietly truncated. A long payload fails on the write itself, so the two sizes take different paths and both need checking.

On Linux, /dev/full gives a real ENOSPC on demand without filling a disk. I'm writing a test that calls writeTextFile against it twice, once with 16 bytes and once with 1 << 22 bytes, one size under any plausible buffer and one far over it. Both must produce exactly "/dev/full: No space left on device". I'm pinning the whole message and not just "it throws" because naming the path is the point. It also means the error text must be built from the path and the system error string, and it must come from whichever step failed, write or flush. I'll catch the message through a small errorOf helper that runs a lambda and returns what it threw.

For the layer writer, I can't just hand it /dev/full as a path if it writes via a temporary file and renames, or builds names from the directory. So I'm symlinking slice_m4 inside a QTemporaryDir to /dev/full and writing through the link. Here I only require a std::runtime_error. The exact wording depends on how the writer opens and commits the file, and that's less worth freezing. The writer probably has to check the write result and the close or flush result the same way the text path does. If it writes through a rename, that approach still needs a look, because the symlink might just get replaced. The test will reveal that.

Systems without /dev/full must skip rather than fail, so the test checks QFile::exists and uses GTEST_SKIP with a reason. The QFile::link result is asserted so a setup failure doesn't pass as a writer failure.

Alongside this I'm aligning the test helpers with a naming cleanup. The test namespace becomes Voxmill::Test and bytesOf becomes fileBytes, which also has to happen in the shared test utility header and any other tests using it. This file also needs the output file header for writeTextFile and openWrite. While here I'm tightening the file a little without changing what it checks: declaring the malformed-file byte arrays together, replacing the local Case struct with a pair array unpacked by structured bindings, building the hand-made header in one expression, and folding the bit comparison into the assertion. The expected values, the width list, the 764 stride for width 6081, and the malformed cases all stay the same.

The new test should pin down three things: the small and large text writes both fail, they fail with the path-prefixed message, and the layer writer throws instead of leaving a short file behind.